The bridge test suite mixes two jobs. Besides checking what the bridge publishes, the commands it takes and the ones it refuses, it also covers Home Assistant discovery, clearing the entities of a removed controller, and read-only mode. Those last checks stop the bridge and restart it with a different configuration, so the shared rig is left changed for anything that runs after them, and their order within the class matters. This suite should cover only publishing and command handling. Discovery and the restart scenarios should be tested somewhere that does not share this rig.

This class runs against one rig: a Mosquitto broker, a line "a" with two virtual controllers, and a bridge with client id "plant". Most of its slots publish a command, wait for the result or error topic, and read the controller's request log or holding registers. Three slots do something else. discoveryPointsAtTheTopics subscribes to homeassistant/# and checks all 40 retained configs: unique ids, device identifiers and sw_version, state and availability topics, command topics, and the 12/2/26 split between sensor, number and switch. removedControllerLosesItsEntities and readOnlyTakesNoCommands both call rig.bridge().terminate(), write a new config that keeps only the controller at address 1, and start the bridge again.

That restart is the real problem. Once either of the last two slots has run, the controller "press" is gone from the bridge's config. In read-only mode nothing can be commanded at all. These slots only work because they are declared last and QtTest runs slots in declaration order. Any command test added after them, or a reorder, would run against a bridge that no longer matches what the top of the file assumes. The discovery test also leaves changed state behind: it sets press's power to 321 and turns on module 9. The file's header comment lists all these topics together, which shows the file has grown past one subject.

I am leaving this file with the publishing, command, failed-command and bad-payload slots only, and cutting the header comment down to match. I could add a reset to the rig between slots, with init() restarting the bridge with the default config each time. But every command test would then pay for a bridge restart and a wait for retained discovery, and the discovery and restart scenarios still would not belong with command handling. Putting them in their own test with their own rig is simpler and keeps each file's setup honest. That other test still has to be written. I'll make sure it keeps what these slots pinned down and does not lose coverage.

Some helpers become dead here. The anyMessage predicate is only used by the discovery waits, and QSet is only used to count unique ids in the discovery test, so both go. I still need to check that nothing else in the file uses anyMessage before I delete it. requestsOf, modules and the id constants stay, because the command tests use them.

The moved checks must keep their exact assertions. On discovery: 40 retained configs, topics of five levels with the client id at level 2, unique_id equal to "vortanix_" plus the object id, sw_version "1.10" and "2.3", the link entity's state topic and its missing per-controller availability, and command topics that actually act when published to. On removal: a command left retained at vortanix/a-1/set/power is refused with an error mentioning "retained command" and does not change the register. Exactly the "/press_" configs are cleared, and a fresh subscription sees none of them. On read-only: the switch and number configs are emptied, a binary_sensor appears with no command_topic, the broker log shows no "/set/" subscription, and a power command produces only function-03 reads, with no result and no error.

After the split I'll run this suite on its own to confirm the remaining slots pass without depending on state the removed slots used to leave behind. I'll also check that the new discovery test starts from a bridge configured with both controllers.